Several settings screens each resolve relative paths to absolute ones with their own copy of the same GetFullPathNameW logic. Some copies use a fixed MAX_PATH buffer and keep the unresolved path when a result would not fit. Path resolution should behave the same everywhere, including for long paths.

In the thread dump handler, I resolve target.TempFolder into a wchar_t array of MAX_PATH. If GetFullPathNameW returns anything above zero, I copy the buffer back. A return value that is at least the buffer size means the call reports the size it needs and fills nothing useful. Even so, the result is over zero, so I would assign a buffer that was never written. The heap dump handler has the same shape. ChooseJDKForm, the service control code and the JVM lookup code each carry their own FullPath helper, and each handles failure and long results in its own way.

I am moving this into one shared place. One helper grows its buffer until the result fits and returns an empty string when resolution fails. A wrapper returns the input unchanged on failure, which matches what these callers fell back to before. Here I only need to include that header and make the one-line call. A test should show that a relative temp folder comes back absolute, that a path longer than MAX_PATH resolves in full, and that a path which cannot be resolved is returned as given.